A transcoder run that finishes fine is sometimes judged a short result and failed. This happens with WavPack at a low sample rate: the reported position runs past the input's end, so the output looks too short. The failure is false, and valid conversions are lost. A result should only be measured against the length its input states.

After Reap and Judge, TranscoderRun::Read passes parser.Report().positionMs to WrittenShortOfReport. If that says the partial output is shorter than the position, it logs the error, clears succeeded and sets shortResult_. The trouble is what positionMs means. The last time= the transcoder prints marks the end of its last packet, and a block-based encoder can run that past the true end of the input by a whole block. With WavPack at a low rate, a one-second input reports four seconds. The file written holds the real second, so the check fails it.

I will cap the expected length at told.durationMs, taking the smaller of position and duration, but only when durationFound is set. Without a known duration I keep positionMs as it is. I leave WrittenShortOfReport alone, because a genuinely truncated file should still be caught. A test should convert a low-rate one-second input to WavPack and expect success, and a truly truncated output should still fail.